When the 15-second deadline of a copied password comes, the program reads the clipboard back and blocks until that read finishes. If another program now owns the clipboard and is slow or never answers, the whole window freezes on that tick. The same blocking read runs at logout and program end. The check should no longer hang the program. The copy should still be cleared when it is ours, and left alone when the owner is another program. An owner that stays silent should be given up after about a second, and the read text should still be wiped.

Today `Tick` calls `SettlePendingCopy` once `ClearAt()` has passed. That function calls `ReadText`, which uses `gtk_clipboard_wait_for_text` and compares the result with `gCopiedText`. On a match it clears the clipboard and sets the "cleared" status. In every case it wipes both strings and resets `gClearAt`. The call waits as long as the owner takes. When a third-party program owns the CLIPBOARD and never answers, the tick never returns and the interface stops. The same happens on logout or exit, which also call `SettlePendingCopy`.

The fix is to split the two callers. The tick gets a non-blocking path, `SettleDueCopy(nowMs)`. Once due, it asks for the text with `gtk_clipboard_request_text` and returns. The callback settles the copy: it clears only if the text read back equals `gCopiedText`, then forgets the copy. A deadline `gReadUntil`, one second (`kReadBackMs`) after asking, lets a later tick give up with `Settle(false)`. A silent owner is another program, because when we own the clipboard GTK answers at once, inside the request call itself. So that answer is never late.

`SettlePendingCopy` has to finish before logout or exit goes on, so it still waits, but with a bound. It asks if no read is in flight yet, then spins `gtk_main_iteration_do(TRUE)` while a read is pending and the clock is under `gReadUntil`. A blocking iteration may sleep past the deadline if no event arrives, so I add a 50 ms `g_timeout_add` source that just continues. That keeps the loop waking to check `App::NowMs()`, and I remove the source afterwards. If the read is still pending when the loop ends, it settles as not ours. I could have kept the old synchronous wait with a timer around it, but `gtk_clipboard_wait_for_text` offers no timeout of its own. Using the same async request for both callers keeps a single path for comparing and wiping.

Stale answers are the main edge case. A new `CopyToClipboard` during a pending read, or an answer arriving after we gave up, must not clear the new copy. Each request carries `++gReadNumber` as its user data. The callback acts only when `gReading` is set and the number matches. `CopyToClipboard` resets `gReading`, so the next due check asks afresh with a new number. If `Clipboard()` returns null, the case counts as reading an empty text: it clears only if the copy was empty. The text passed to the callback is GTK's own buffer and may hold the password, so I wipe it after comparing, through a `std::string_view`. That view also avoids making another owned copy. `Settle` always resets `gReading`, wipes `gCopiedText` and zeroes `gClearAt`.

Elsewhere, the header needs the declaration of `SettleDueCopy` and new comments for both functions, and `Program::Tick` becomes a plain forward to it. `ReadText` goes away, and `<string_view>` joins the includes.

Tests should cover these cases. When we still own the clipboard, the due tick clears it and sets the cleared status at once. When another program holds different text, nothing is cleared and the copy is forgotten. A silent owner is given up only after `kReadBackMs`, with ticks before that leaving the read pending. An answer carrying an old number, or arriving after a new copy, changes nothing. `SettlePendingCopy` returns within about a second even when no answer comes.